When the grid's in-place editor is open and a key press reaches the grid itself instead of the editor, the grid handles it as navigation or a grid command. Those keys should go to the open editor, so typing and editing keys (such as Escape or Enter) act on the edit in progress.

Today keyPressEvent in GridControl always treats the key as a grid command. It reads event->key() and moves the current cell through the clamping move helper, whether or not editing is under way. A key event sent straight to the grid while the editor is open therefore moves the selection or acts on the grid and bypasses the editor. That can happen through focus quirks or a test sending keys to the grid widget. Probably this is also why Escape during an edit does not reach the editor.

The fix is to check isEditing() first and hand the event to editor_ with QCoreApplication::sendEvent, then return. That needs the QCoreApplication include. Forwarding keeps the editor's own key handling, including whatever commits or cancels the edit, in one place, so I don't copy that logic into the grid. I still need to check that the editor never sends keys back to the grid, which would loop. A test should send keys to the grid during an edit and confirm that the text goes into the editor and the current cell stays put.